Selecting from a large tile text file reads the whole file in one sequential pass on one thread, which is slow for big tiles. We want the file split so that two threads can each read their own byte range of it. The result must be exactly what one pass gives, including with CR LF line ends, a 0x1A byte cutting the data short, and extra terrain definitions later in the file.

Today the line reader only knows a sequential handle. `readBlock` calls `readHandle` into the buffer after `r.end` for up to `blockSize` bytes, and the data end only when that read returns nothing or fails. A second reader on the same file would share the handle's file position, and nothing stops it at the place where the other part begins. So I want a reader mode that reads at explicit offsets and treats a chosen offset as its end of data. When `positioned` is set, `readBlock` computes the file offset as `bufferOffset + end`, asks `readHandleAt` for no more than is left before `limit`, and reads nothing once it gets there. It records `limitReached` so callers can tell a part that stopped at its limit from a file that ended earlier. Since the stop goes through the same `got <= 0` path, every existing end-of-data rule still applies, and a 0 from `readHandleAt` is probably handled the same way.

`readPart` resets the buffer and sets `bufferOffset` and `lineOffset` to `first`, so reported offsets still count from the file's start. It also clears `dataEnded`, `lineCut` and the pin. `openForReading` must start with positioning off and `limit` at UINT64_MAX. The selection pass then needs a split point. A test should check, for many split offsets and for block sizes 5 and 1 MiB, that failure, kept count, console, temp, patches and definitions all match a single pass.